When the server goes away under the running program, for example because it restarts or the link drops, the ledger stays stuck. Every later action fails until the ledger is opened again by hand. The action that meets the loss should fail with the usual "无法连接服务器：" message and leave nothing half-written. The next action outside a transaction should connect again and work.

Today every engine error in LedgerDatabase, whether from prepare, exec, fetching rows in forEachRow, or exec on raw SQL, is turned straight into an AppError through describeSqlError. Nothing records that the connection itself died, so the dead QSqlDatabase stays in use and every later statement fails. I will route all of these errors through one fail() that throws as before. On a server ledger it also notes a lost connection when the message starts with the shared kServerLostText prefix. Both openConnection and describeConnectionText then need to build their messages from that constant, so a single check recognises every failure of the link.

Before each statement, in Lease and in exec, reconnectIfLost() reopens the server with the same generation, but only when no transaction is open. A transaction that lost its connection has already been rolled back by the server, and its commit must fail rather than run on a fresh connection. The flag is cleared before reopening so that the open's own statements do not recurse. It is set again if the reopen throws, and openServer clears it after success.

The test should kill the client backends on the test server, expect an add to fail with the prefix and write no row, then expect the next add to succeed. A read after a drop should fail, and the read after that should return both rows.